The preview benchmark compares the window's preview only against BuildPreview alone. The window now also works out and draws a verdict for each new name, so that comparison is unfair: the window does work the library baseline never does, and the ratio overstates the window's overhead. We want a second comparison against the library's preview with verdicts, measured on the same items in the same iteration, and reported next to the existing ratio. That way the cost the window adds on top of the library stays visible and can be watched.

Today BM_PreviewAgainstBuildPreview times two things per iteration. It reads the options from the shown window and times BuildPreview on the window's items, adding the time to `library`. It checks that every one of kFiles rows changed. Then it times `shown.Preview` with the alternate pattern, adding to `window`. The counters are library_ms, window_ms and ratio = window / library. The header comment says the window is timed until the view has drawn the new names. The window now also draws verdicts for those names, so the library side of the ratio is missing work the window really does.

I'll keep the existing ratio so the old number stays comparable. Next to it I'll time BuildJudgedPreview, from batch/judged_preview.h, on the same items, options and context, with RealFileSystem(), since that is what the window runs. Its time goes into a new `judged` accumulator, and I'll report judged_ms plus ratio_judged = window / judged. I'll restart the clock just before the judged call, and again before the window preview, so the three timings don't overlap. Replacing the old baseline outright would lose continuity with earlier runs, so adding a second baseline is the better choice.

I'll fail the run if the judged result isn't ok. I'm not sure what JudgedPreview exposes for a row count that matches the kFiles check, so ok() is the only check I'll rely on. Because it runs against the real file system, the judged timing includes disk access, as the window's does. The header comment needs rewording to name both ratios and to say the window is timed until it has drawn the names and their verdicts. The iteration count stays at 6. BuildJudgedPreview's signature and where the window calls it need a look to confirm they match.